Reading worksheet rows is slower than it needs to be, because every row, even the simplest, goes through the full XML parser. We want typical rows to be read much faster. The results must stay exactly the same as today for every input: values, normalized text, and errors on malformed XML. That includes unusual but valid markup and non-ASCII content, and it must hold when rows are read in pieces on other threads.

As far as I can tell, every row is handed to expat today, whether it is read in order or in pieces on worker threads. Most sheet XML is plain ASCII with a small, predictable shape: `row`, `c`, `v`, `is`, `t`, double-quoted attributes and bare text. Parsing that through expat costs far more than the content calls for. I plan a narrow scanner that handles only that shape and hands the row back to expat the moment it sees anything else. I prefer this to widening the scanner into a general XML parser, because every case it accepts has to match expat exactly, and a small accepted set is one I can check.

The risk sits at the edges. For valid input, the scanner either handles it correctly or hands it to expat: spaces around `=`, single quotes, attribute names with `.` and `-`, `&gt;` and `&amp;` entities, a tab or newline inside text, `\r\n` line-end normalization, and non-ASCII bytes. Malformed input must fail just as expat fails: a duplicate `r` attribute, no whitespace between attributes, `/ >` in an empty tag, a bare `]]>` in text, mismatched `</c></v>`, the control character `\x01`, and the invalid byte `\xFF`.

The existing test already reads each sheet in order with `ReadAll(xml, 0)` and compares that result against reads in pieces on other threads. I will add each of the cases above as a sheet in that test, placed after the existing rows, so that both paths must give the same output or the same error.